On the maintenance customer card, a clerk's unsaved typing can be wiped with no clear warning. "新規登録" for a new customer and the new-vehicle command only ask the generic "new registration" question. Typing a name that matches a stored customer pulls that customer in over whatever else was typed on the card. The clerk should be told which part will be replaced, customer or vehicle and by name, whenever it holds typing, and be able to keep it. The pick-a-customer command should ask in the same wording as the other consoles.

Today cmdNew calls consoles::newVehicleCommand with only the form, the clearing flag and two callbacks. It cannot know whether the vehicle panel holds typing, so it always shows the same "新規登録に変更します…" prompt through mayActBeyond. CommandButton6_Click does the same for the whole card. In nameLeft, when the name box was empty and the name is left filled, pf_CheckData(name, 0) looks the name up and showCustomer() fills the customer panel straight away, whatever else the clerk typed. Command2_Click guards with mayGiveUpTyping, passing "顧客" and "登録していない" as loose strings. That wording differs from the ShownPart-based questions the other consoles now use.

I want every place that replaces what the card shows to go through the shared consoles helpers. customerPart and vehiclePart name the part and its shown name, and mayReplaceShown asks about them. For the two "new" commands I'm adding consoles::mayStartNewCard. If any part passed holds typing, it asks mayReplaceShown with "新しく入力します". Otherwise it keeps the old prompt, so an untouched card behaves as before. newVehicleCommand therefore takes the VehiclePanel and checks only the vehicle. CommandButton6 passes both customer and vehicle, since emptyForm clears both. Putting this in consoles rather than writing the checks in this form keeps the insurance and sales consoles answering the same way.

For the name look-up I'm handing the work to customer->bringInNamed(name, this). It brings a found customer in as the picker does, over other typing on the card only when the clerk gives it up. addressBefore is still taken before the call. followCustomer runs only when bringInNamed returns true, so when nothing is found or the clerk declines, the vehicle user's name and address boxes stay as they were.

The newVehicleCommand signature changes, so every other caller needs a look and has to pass its vehicle panel. Tests should cover these cases. With typing in the vehicle panel, cmdNew asks the replace question naming the vehicle, and No leaves the panel and the ID untouched. With no typing it shows the old prompt. CommandButton6 with only customer typing names the customer. In nameLeft, if other typing is present and the clerk declines, neither the customer panel nor the vehicle user boxes change.